The reference range set picker in the chemistry panel cuts off set names even when the chemistry column has plenty of room, so users cannot read which set they are choosing. At the column's usual width the picker should show every set's whole name. In a narrow column it should still shorten names rather than push the column wider than the pane.

Right now the picker uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, an Expanding policy and stretch 1 in its row. A trailing addStretch(1) sits beside it and takes an equal share of the spare width. So the combo ends up at roughly half the leftover space, and longer names get elided at normal widths. That minimum policy matters, because it keeps long names from widening the column past the pane, so I don't want to switch to AdjustToContents for good. Instead I briefly set AdjustToContents and read sizeHint().width() as the width of the longest name. Then I restore the minimum-length policy and use that width as setMaximumWidth. I drop the trailing stretch factor to 0 so the picker grows first. The spacer only takes what is left once the picker reaches its maximum, which keeps the combo from growing absurdly wide.

The measurement happens after the items are added, so it covers every set. If sets could later change at runtime, the maximum would probably need recomputing. That needs a look. A test should show the panel at about 380 wide and check that the combo's edit-field sub-control rect is at least as wide as the widest item text by font metrics.